On high-DPI desktops, for example at 200 % scaling, the title bar floor comes out wrong. The offscreen surface should support a device pixel ratio so controls render sharply. When it does, PaintTitleBarFloor fills the gradient, border and caption text over the wrong area. The floor should look the same at any scale as it does at ratio 1, only sharper.

PaintTitleBarFloor takes its geometry from target.width(), target.height() and target.rect(). It uses them for the gradient span, the fill, the grey border and the two text rectangles. Those calls return physical pixel counts. Once the image carries a device pixel ratio, QPainter maps logical coordinates onto it. At ratio 2 every extent comes out twice too large. The gradient then stretches past the right edge, the border falls outside the image, and the right-aligned "Demonstration..." text drifts off-screen. The glyph at (5, 1) and the caption at x 28 are already given in logical units, so they are fine. Only the size-derived values are wrong. I could scale the painter back by the inverse ratio. That would fight Qt's own handling and blur the text. Instead I read deviceIndependentSize() at the top, truncate it to int width and height, and use those everywhere. At ratio 1 they equal the old values, so existing output should not change. Truncation could drop a fraction if a physical size does not divide evenly by the ratio. The surface rounds with lround, so at integer ratios that does not arise.

The offscreen surface now takes a scale and rejects values outside (0, MaxRenderScale]. ToBitmap resets the ratio to 1 before converting, so callers still get physical pixels. Benchmarks at ratio 2 cover both paths. A test should check at ratio 2 that the border's corner pixels land on the image edges, and that the gradient reaches near white at the right edge.